The template page of the print settings currently reads and writes print layout values through a global shared-settings object, and so does the code it calls for calibration printing and PDF export. Because of this the page cannot be built or tested on its own settings. Saving also has to update the in-memory copy by hand, field by field, after the database write, and that copy can drift out of sync. The page should work against a settings store that it is handed. Calibration output and the dialogs it opens should use that same store, and saving should update the stored layout in one step.

Right now CTemplatePage takes only a parent widget and reaches into shared().settings everywhere. It seeds the offset and margin edits from tableXSet, tableYSet, marginX and marginY, and it sets the overprint checkbox from printStyle. The calibration print and PDF buttons call ReceiptPrinter::PrintCalibrationPage() and ReceiptPdf::writeCalibrationPage(path) with no settings, so those functions probably read the global themselves. openDialog constructs its dialogs with just a parent. In save(), the code writes printStyle into the global before calling SettingsWriter::savePrintSettings. On success it then copies six fields back by hand, converting four of them through TextNumber::toInt.

The real problem is the global. The test suite has to poke shared().settings directly and cannot tie settings to a particular program folder. The field names (tableXSet, TremarkSet, NOSet) are the raw column names leaking into the model. The shared struct is also being renamed to offsetX, offsetY, bottomRemark and so on, and the readers now go by column name rather than by index. So this page has to move to the new field names in any case. It makes sense to also stop depending on the global.

I'll give the constructor a SettingsStore reference and keep it in m_settings. The initialiser list uses m_settings.values() to seed the edits. That only works if m_settings is declared in the header before m_offsetX and friends, because members initialise in declaration order, not in the order they are written in the list. I need to check the header's member order. Otherwise the numberEdit calls would read through an uninitialised reference.

For saving, I want the store to own both the persistence and the in-memory update. So save() hands it one print-layout value: title, bottom remark, paper index, the four texts, and the overprint flag as a bool. The store does the write and then refreshes its values. This drops the pre-write mutation of printStyle, which under the old code left the global changed even when the write failed. The early return on failure stays, and so does the success message box. The alternative would be to keep SettingsWriter and then update a store-held struct from the page. I'm not doing that, because it keeps two sources of truth, and that is exactly what makes the order of writes fragile.

The lambdas for calibration printing and export now capture this and pass m_settings. That means PrintCalibrationPage and writeCalibrationPage need settings parameters. openDialog passes m_settings as the first constructor argument, so CPrinterSelectDlg and CSealDlg, or whatever dialogs it is instantiated with, must accept a SettingsStore reference. The parent that creates CTemplatePage must also pass one in. I'll drop the app/SharedValues.h include here and add core/settings/SettingsStore.h. TextNumber is probably no longer used in this file once the toInt calls go, so I should check whether that include can go too.

Tests should pin down that saving through the page persists the layout and that the store's values reflect it. This includes the overprint flag mapping to a non-zero printStyle, and a failed write leaving the values untouched. The printing tests already move to storing user-set rows in the fixture and passing m_folder->settings(). That covers paper sizes, overprint and offsets, all driven through the store rather than the global.